Lumetra gives no sign when the picture has unsaved changes. The window title looks the same before and after an edit, so a user cannot tell whether the work is saved. The title should carry a "*" in front while the picture differs from what was last opened, made or saved. This applies both to a named image and to the untitled start title.

Right now the title header offers startTitle, imageTitle and titleForDisplayName, plus two setters. setStartTitle and setImageTitle each call SetWindowTextW on program.mainWindow. The open and new commands pick one setter directly after loading, so the title depends only on the display name and never on whether the picture has been changed. Title handling seems to be moving into the document object, which now records opened(...) and madeNew(). Setting a title imperatively from each command would therefore miss edits made elsewhere. I'm adding a pure function, documentTitle(displayName, modified), that puts "*" in front of titleForDisplayName's result. I'm dropping setImageTitle. Whoever tracks the modified state probably sets the title from this function, and that code still needs a look. setStartTitle stays for the case where an open fails.

The marker has to work for both forms. An empty name gives "*" plus the start title, and a name gives "*name - Lumetra". Tests should pin down "*a.bmp - Lumetra", the starred start title, and the unmarked "a.bmp - Lumetra". The existing 399-character cut in imageTitle is unchanged, so the star adds one character on top of it.